The label checker has two gaps. First, a template holding a printer command that acts at once, such as the line that sets the printer's clock ("TS..."), a form or graphic delete, or a print command, gets no finding that names that line. The readers refuse such lines, so the template can only be checked after they are taken out, and the line numbers must stay those of the original. Second, the checker measures each element's filled size alone. It never says when two elements would print over each other once their fields hold full-length sample values. That overlap should be a warning, and a label whose design overlaps on purpose should be able to switch it off.

Today `CheckLabel` silences the host, builds a `TChecker` on the given text and returns what `Run` finds. `Run` checks the declarations, each element and what goes unused, then stable-sorts the findings by line. Each element's size once filled is measured on its own, so nothing looks at the printed label as a whole. Nothing in the checker knows about immediate printer commands either. The readers refuse them, which means a caller holding such text cannot read it into a template at all.

For the first gap I want a helper, `WithoutImmediateCommands`. It splits the text with `SplitTemplateLines` and blanks every line for which `ImmediateCommandProblem` reports something. It returns the original string untouched when nothing was blanked. Blanking keeps every later line number, which I need because findings point at lines of the original. I considered teaching the readers to skip such lines quietly, but that would hide the command from anyone reading the template. So `CheckLabel` will run the checker on the blanked text. It then walks the original lines and adds one finding per immediate command, with that line number, Element -1 and the problem text. Because those findings are appended after the checker's own, it has to stable-sort again by line.

For overlaps I add `CheckOverlapsOnceFilled` to `Run`, after `CheckUnused` and before the sort. It returns early when `options_.Overlaps` is off. It calls `CheckFilledLabel` with overflow checking turned off, since sizes are already handled per element, and with `LineOf` mapped through `LineAt(lines_.elements, ...)`. The sample values come from `SampleFields` using `TPrinterClock().Now()`. The result depends on the current date, so date-dependent overlaps could shift. I'd probably rather inject a clock later, and for now keep tests away from date elements when checking overlaps. The finding struct gains a `Warning` flag for overlaps, and the options gain `Overlaps`, defaulting on. The header also needs to declare the new helper.

Tests should pin down four things. A clock line in the middle of a template gets a finding with its own line number and Element -1. The following line keeps its number. Text with no immediate commands comes back from `WithoutImmediateCommands` byte-identical. Every element kind's example line passes `ImmediateCommandProblem` clean, while commands like "TS", "FK", "GK", "P1,1", "N", "?" and "o" are flagged.